When a full queue loses output lines before they ever reach the run log, the log's "earlier lines dropped" notice doesn't account for them. The user sees a gap with no explanation. The notice should count every lost line, whether the log trimmed it or it never arrived.

RunLog already keeps a `dropped` count and shows a notice first once any line was dropped. Going by the existing tests, that count only grows when the log itself evicts past `mostLines`. Lines lost upstream, in a full queue, never call `Add`, so the notice understates or never appears. The simplest fix is to let the producer report its losses directly into the same counter with a small `CountDropped(uint64_t)` that adds to `dropped`. That keeps one notice with one wording instead of a second message for queue loss. The queue side probably still needs a look to make sure it actually calls this with its loss count.

One edge case is a drop count reported when no line has been trimmed yet. The notice should still appear, ahead of the kept lines. The test pins that down: a log of 3 is told 4 were lost, then takes one line. `Shown` should give "(4 earlier lines dropped: the log keeps the last 3)" followed by "kept".